The agent monitors' test fixture builds its services without shared support-folder memory. That leaves each monitor to keep its own, and the record of the saved status line lasts only as long as the monitor. Tests should run the way the app does: one memory shared by both monitors, with its record kept across runs beside Brimlet's settings.

The fixture today builds `AgentServices` from its fakes, the heartbeat and `DayCalendar()`, and leaves the trailing members at their defaults. With no memory supplied, each `RequestDesk` falls back to its own `SupportFolderMemory` with no record file, so the record is forgotten whenever a monitor goes away. The app now passes one shared memory. If the tests don't do the same, they would never exercise a record that persists, nor one memory used by two monitors.

I am adding a `SupportFolderMemory` member built from `wallClock`, since its settle check follows file-system change times. It takes a `recordFile()` helper pointing to `.config/Brimlet/saved-status-line.sha256` under the fake home, so it sits outside the support folder. The member is declared before `services` so it exists when its address is taken. The initializer is positional, so I have to spell out `true` and `nullptr` for `islandAnswersRequests` and `transcriptWatcher` to reach the new pointer. Tests should pin down that a record written through one monitor matches through the other, and that the record survives rebuilding the memory from the same file.